The sound-card panel in the main window holds its own rules. It lists devices through a lister callback, decides the radio choice and the OK state, and beeps on an empty selection. None of this can be tested apart from the widgets, and the core does not know about it. These rules should live in the core as a model. The window should only show that model, and the panel should behave as it does today.

Today TForm1::MenuCarteSonClick calls deviceLister_, which CoreBinding::deviceNames backs by querying waveOut_. It fills ComboBoxChoixOut and sets the radio buttons from settings_.sound.device. It also copies Button1's enabled state onto the OK button. BitBtnOKCarteSonClick beeps when "mine" has empty text, and otherwise stores the index or -1. So the device rules sit in the GUI and are split between the form and the binding. I'm moving them into a SoundCardPanel that ParlhoraCore owns, built from the platform's waveOut and notifier. LoadSettings syncs its choice from the stored device. TForm1 gets a pointer through setSoundCardPanel and mirrors the model in showSoundCard, blocking combo signals while it refills. I'm not keeping the lister and simply calling the model from it, because that would leave the choice and OK rules split. setAnnouncementBusy(false) now also re-enables OK on the model, and the click handlers return early without a panel.

The existing SoundCardPanel test must move from the lister to a real SoundCardPanel over FakeWaveOut with a VirtualClock. It should also pin that reopening the panel while an announcement is busy keeps the user choice checked (RadioButtonCarteMoi). The index should stay at 1 and OK stay disabled.